Scripted tests that talk to a real network peer cannot wait for that peer. A step runs once, with nothing in between to let the peer answer or to let the program take in what it sent. So tests must guess or fail at random. I want a script step that waits, up to a bounded patience, until a condition holds, and then continues.

Today the TestHost script is a list of steps, and one step runs each time the program waits with nothing to do. The program runs in virtual time, but a peer on a socket lives in real time, and a step cannot hold the script until the peer's reply has arrived and been processed. WaitForSockets already gives the peer real time up to a tick, so I can build on it. I'll add ThenWhen(ready, then, patience). Its step checks `ready` or a steady-clock deadline. If neither holds, it waits on the sockets for about 20 milliseconds, sleeping when WaitForSockets reports nothing. Then it reinserts itself at nextStep_, so the program gets a turn to take what arrived before the next check. A blocking loop inside one step would never let the program read anything.

The self-reference has to avoid a leak. The queued wrapper holds the shared_ptr, and the lambda holds only a weak_ptr, so nothing survives once the step finishes. When the patience runs out, `then` still runs and the test's own assertions report what is missing. That is better than hanging. Virtual time must not advance while this waits. A test should check that a condition met after a few rounds fires `then` once, and that a condition that never holds still reaches `then` after the patience.